Opening or saving a profile leaves no trace of it anywhere, so getting back to a profile means browsing for it again every time. Profiles that have been opened or saved should be remembered as recent files, newest first, the same way documents and test files already are.

Right now OpenProfile loads the setup, shows "Profile opened" in the status bar and returns true. SaveProfile shows "Profile saved" once the write has not failed. Neither one records the path. The recent-list header already keeps "Recent File List" for documents and "Recent Test Files" in settings sections as File1 to File4, newest first. Profiles need a third section of that kind, and it should not be folded into the document list, because a profile is a different kind of file and reopening one goes through a different path. So I give it its own section name in that header. In OpenProfile I add the path once the setup has been applied, using the same store the open path reads from. In SaveProfile I add it through m_pHost->GetProfile(), and only after the failure check has returned, so a failed save never lists a file that was not written.

A test should open one profile and save another, then check that the profile list holds both paths, newest first. It should also check that a failed save leaves the list as it was. The File menu probably needs a "Recent Files" entry so these paths can be reopened. That menu wiring still needs a look.